When the main window closes while register windows (club cards, staff, operating days) are still open in the MDI area, their placement is stored only after their frames are gone. So it is measured on the bare window and comes back wrong. The layout should be stored while the frames still exist.

Today RegisterMainWindow stores its placement and grid columns in Tavrel.ini when the window closes or, failing that, when it is destroyed. When the whole application closes, the main window's frames (the QMdiSubWindow wrappers) go first, and the register windows inside them are destroyed later. At that point the window can measure only itself, not the frame it sat in, so the stored placement is off. The main window's closeEvent already walks its child windows. It is the natural place to ask each open register, found by qobject_cast on sub->widget(), to write its layout before the frames disappear.

For that, storeLayout has to be callable from outside, so I make it public and keep the ordinary close and destroy paths as they are. Each call from the main window should sit in its own try, so that one failing register does not stop the others. The class comment needs the new moment added. A test can call storeLayout directly with the settings file pointing into a missing folder, and check that the "window settings not written" warning is logged.